When a clerk presses Esc or closes the sale window while the sale still has lines, the "Cancelar venda?" question comes up with OK and Cancel buttons. For a yes/no question that is confusing, because "Cancel" sounds like it would cancel the sale when it actually keeps it. The prompt should carry the caption "Cancelar" and offer "Sim" and "Não". "Não" keeps the sale and the window, and "Sim" clears the sale or closes the window. Nothing is written either way. A sale that is kept must still post exactly as it was when F2 is pressed.

Right now, leaving a sale that has lines asks "Cancelar venda?" through the messages service with OK and Cancel buttons. The test answers Messages::Ok or Messages::Cancel and checks only the shown text. Those button labels mislead: the clerk is asked whether to cancel the sale, and "Cancel" means keep it. So I want the question asked with Messages::Yes | Messages::No and the caption "Cancelar". Yes confirms and No keeps. The confirm path in the window probably has to test for Yes rather than Ok, both on Esc and on the close event. I still need to check where the window builds this prompt and compares the answer.

The test fake records each shown message. I will assert the caption, the text and the buttons flags, so a slip back to OK/Cancel or a missing caption fails the test. The fixture queues Yes or No as the answer. I am also renaming the data rows to "Sim"/"Não" so they read like the dialog.

One edge case worries me. If the window still compared the answer against Ok, a Yes answer would be read as "keep", and the test would only catch that through the clear/close assertions. Answering No has a subtler risk: the sale has to survive the dialog completely intact. After the existing checks that nothing moved and item 100 sold nothing, I will press F2 on the kept sale and expect "100:1" and "104:1" to be written. That covers only the kept cases where the window still exists. For the confirmed cases, or when the window is gone, the test returns early, because there is nothing to post.